REGPMM's picks over held donors read each chosen donor's value from its held record, and those records sit at random places in memory. Prefetching cannot hide that cost well. The donors' values should be laid out in the search's order, so that a pick reads its donor's values next to the other donors of its list.

Today order_held_donors gives each donor its rank, which is its held record's index, as its value in the search. A list therefore holds ranks. prefetch_listed walks every place in the list and prefetches layout.values(held.record(rank)) + c, because the record a pick reads lands anywhere. The search already keeps its donors sorted by prediction, and a list's donors sit next to one another in that order. If each list held the donor's place in the order instead of its rank, the caller could gather the values once, two per donor, into an array in search order. A pick would then read neighbouring slots, and prefetching the first and last listed would be enough. So DonorSearch needs a way to assign the donors with their places, 0 to size() - 1, as their values. It also needs to expose the kept ranks in search order, so the caller can build that array.

The simplest route reuses assign, passing the predictions twice, and then fills aValue_ with iota. A place no donor reached still has to come back missing. The cases to watch are runs of equal predictions cut to K, predictions that are not finite, and a reassign that keeps the previous order. A test should check, for each mu, that nearest's places map through ranks() to the same donors and distances that scan_donors gives. That check should cover a fresh order, a reversed order, a kept order, a cut run, NaN and Inf predictions, and near ties. predict_fit_rows no longer needs to write ranks.